The garden screen's player-facing text can't be translated. Its window title, the screen-reader window name, the day's outcome sentence, the tile and day-count accessible names, the hint label and tool descriptions, and the end-of-game message are all fixed Japanese strings. Most are built by concatenating fragments, so a translator can't reorder or rephrase them. The rest of the game is gaining translation support. The garden screen should show and announce all of this in the player's language, with each sentence offered to translators whole. Japanese players should see exactly what they see today.

Today GardenScreen builds its texts by gluing pieces together. title() and windowName() join kApplicationTitle, an ideographic-space separator (with 庭 in the window name) and variant_.titleNumber. daySentence() is worse. A small lambda makes "Xが Nか所" fragments, an if-chain joins one or two of them with "、" and "に来ました。" or falls back to "アリは来ませんでした。", and then the whole thing is wrapped in "N日目：…ポイントは…です。". accessibleName() likewise splices "タイル", the number, "：" and the picture label, or "あと", the day count and "日". The hint, the tool hints and kEndMessage come back as raw strings.

None of this can go through a translation catalogue as it stands. Concatenated fragments fix the word order, and Japanese particles like が and に don't map onto another language's grammar. The sentences have to become whole templates with numbered placeholders, passed through ui::translate in the "Game" context and filled with ui::fill. That matches what the other screens are switching to, for example "合計ポイントは%1です。" and "%1：%2". I'll put the variable parts in order: day, black count, red count, points.

For daySentence I could keep one template and translate the ant clause on its own. That would still leave translators with fragments whose grammar depends on their surroundings. So I'll write out four complete sentences: both ant kinds, black only, red only, and none. The counts and points get formatted once up front. The branch conditions stay exactly as they are, `blackTiles_ > 0 && redTiles_ > 0` first and then each kind alone. This way the Japanese output stays identical for every case, including when both counts are zero.

Constant strings that are translated later need to be marked for extraction. kEndMessage gets QT_TRANSLATE_NOOP and is translated where showMessage is called. kApplicationTitle, the tool specs and the picture labels are being marked the same way in their own files, so here I only have to translate them at the point of use. That covers the title pieces, the picture label inside the tile name, and tool->hint in accessibleDescription.

hint_ is stored as the untranslated source string and translated when read, both in textNow and in accessibleDescription. That only works if every value assigned to hint_ is a marked literal. The places that set it still need a check that they use QT_TRANSLATE_NOOP-marked text, not something already translated or composed. Numbers from ui::numberText and std::to_string go in as fill arguments and are not translated.

A test should pin the exact Japanese output of daySentence for all four ant cases, since an ordering mistake in the fill arguments would swap the black and red counts. It should also check title(), windowName(), the tile and days-left accessible names, and the end message under the identity translation. A test with a fake translator that returns marked strings would show that each text actually passes through translate in the "Game" context.